Deciding whether a case file opens in the window depends on a rough guess in main: exactly one own argument that does not start with a dash. That guess can disagree with how the command line itself reads its arguments. The window should open exactly when the command line reads the arguments as a case file to open, and not otherwise.

Today main strips Qt's standard arguments and then checks that exactly two remain, the program name and one more. If that second argument does not begin with '-', it is treated as a case file. Only when no case file was found and asksForCommandLine says yes does main call runCommandLine. This is a second, hand-made reading of the arguments, separate from parseCommandLine. The two can drift apart. A lone word that the parser would reject, or read some other way, still goes to the window, and any change to how the parser handles a case path is not seen by main.

I'll let the parser decide. When asksForCommandLine is true, I'll run parseCommandLine on withoutQtArguments(arguments), passing QDate::currentDate(), since the parser takes a date. If the result holds an OpenCase, its path becomes caseFile and the window starts. Any other result goes to runCommandLine, so errors and requests keep their current handling there. One cost is that the arguments get parsed twice, which is cheap. Tests should cover three cases: a lone path opens the window, a path followed by extra arguments goes to the command line, and Qt-only arguments still open an empty window.